Dragging a plane figure with many labelled points and small circles is still sluggish. Every label is drawn through Qt on every repaint, even though the same short texts appear again and again. Every ellipse drawn through the sprite path gets a sprite built for it, including circles drawn only once, so that work is wasted. Repainting while dragging should get cheaper for labels and for one-off ellipses. The picture must stay pixel-for-pixel the same as what Qt draws, on the first paint and on every later one.

Today each text is laid out once per font as a QStaticText and kept in the font's texts map. Every TextOut still sets the font on the painter when it has changed and draws the text through Qt, so Qt rasterises the glyphs each time. EllipseSprite works differently. On any miss it builds a sprite straight away by drawing the ellipse into a layer QImage, with a margin, and reading back its dots. A circle that is part of the figure and drawn only once pays for that layer and gets nothing in return.

For text I will keep the pixels of each laid-out text as a sprite on its TextEntry, in the colour it was last drawn in. I will put them down with the same scanline approach the ellipse sprites use. A sprite only helps if it reproduces Qt exactly, and I cannot assume glyph rendering composes that way for every font. So each CachedFont records, at the first text drawn from a sprite, whether sprites draw like Qt. SpriteOf declines when they do not, and also when no sprite fits. Drawing rotated text (non-zero escapement) stays on Qt. The opaque background fill stays where it is, before either path. Because the sprite path never touches the painter's font, I will move the font setting into a small UseFont helper that runs only when Qt draws. I have to take Pixels() before drawing the sprite, because it may recompute the clip rects that DrawTextSprite needs.

For ellipses I will pull the matching fields into a SpriteKey with a defaulted equality, which tidies the lookup. The first time a key is seen it goes into a short drawnOnce list and Qt draws the ellipse. Only a second request builds the sprite. The list is capped at kSprites, dropping the oldest entry. The nullPenShrink field was never part of the lookup, so it goes away with the key.

One more place needs a change. DcFigurePainter measures every text to place its box. For a label anchored at its top-left (h == 1, v == -1) that measurement is pointless, so I will pass the anchor straight through.

The test should paint a plane with many labels, including a two-digit subscript, plus circles of varied size, some small sizes repeated. It should run this under several label and marker rules. The first paint, a second paint (sprites now present for circles and texts), and a paint with text sprites switched off must agree pixel for pixel. It should also require a fair number of dark pixels, so an empty picture cannot pass.